Every compile in the Tarvik script engine builds a new host and has each plug-in wrapper declare and bind all of its names again. These names are the same on every compile, so this work repeats each time. The plug-in imports should be prepared once and shared by all compiles and engines, on any thread. A compile that fails to declare should still fail with its reason, and a binding failure should still count as a load failure.

Today DoCompile calls FScript.NewHost(Libraries()) and then, on that fresh host, wrappers->CompileImport followed by wrappers->Compile. After that it runs wrappers->ExecuteImport on FScript.Host(), in a second try block that logs "ExecuteImport" and reports a load failure. Only the variables that Compile adds depend on the script. The declarations and bindings do not. I will have the wrapper list build one host of imports layered over the libraries, guard it with a mutex, and keep it until a wrapper is added or removed or the libraries pointer changes. The compile then places its own host on top of that shared one. Because the shared host is only read, concurrent compiles are fine.

The two failure paths still need separate handling. CompileImport can still throw out of Imports into the first catch, the one logged as "CompileImport". ExecuteImport failures must not escape there. Imports records the failure in an exception_ptr and returns the partial host without caching it. DoCompile then rethrows it in the second block, so the failure stays a load failure with no compiler message. Tests should check three things: two compiles reuse one imports host, adding a wrapper makes the next call declare again, and a binding failure is retried on the next compile.